Right now every editor module holds a writable reference to the shared core, so any of them can change the open layout directly. Nothing makes sure the edit history sees those changes. The layout should be changed in one place only, through the edit session, and everyone else should only read it. The layout commands need to fit that rule.

LayoutCommands currently takes a mutable EditorCore& alongside Selection, ViewControl, EditSession and EditingPanel. That lets it write the layout and probably repaint through the core. The session is being reshaped to own the layout. It gets open(), setFilePath() and setZoomText(), and hands out a read-only layout(). Creation, Selection and ViewControl already move to a const EditorCore& plus a PlanCanvas&. LayoutCommands should follow the same pattern: take core_ as const, keep session_ as the only writer, and add canvas_ for redrawing. I am also reordering the constructor so core, session and canvas come first, matching the other modules. The member order has to match the initializer order to avoid -Wreorder warnings.

The bodies of newLayout, chooseAndOpenLayout and the others need a look. Anything that assigned the layout or called the old reset() should go through session_.open(), and file-path or zoom-text writes should go through the session setters. Whatever owns these objects must pass the new arguments in the new order. Tests should check that opening or creating a layout leaves the session unmodified with no undo step, that a refused open leaves the current layout whole, and that saving writes the zoom text set on the session.